Writing a single row is slower than it should be because it costs many small heap allocations. Each page transaction and each index operation allocates tree nodes for the few pages it touches, and every edited page gets a freshly allocated copy of its bytes. For the common small write that touches a handful of pages, this bookkeeping should not call the allocator. The goal is cheaper row writes with no change in behaviour.

Today PageTxn keeps `read_`, `edits_` and `taken_` in ordinary std::map and std::set, so each page it touches costs a node allocation. Edit() then make_shared's a new vector for every page it copies. At Commit(), `read_[n]` is simply overwritten with the edited buffer, and the old snapshot is dropped even when nothing else holds it. BTree has the same node cost in `pages_`, `views_` and `dirty_`. My plan is to give each of these objects a small inline buffer behind a std::pmr::monotonic_buffer_resource and make the maps pmr containers over it. A monotonic resource never frees, so it fits objects with a short life. PageTxn lives for one transaction, and BTree calls `arena_.release()` in Reset() once its maps are empty. When the inline bytes run out, the resource falls back upstream, so larger operations still work.

For page bytes, File keeps a bounded pool of spare buffers. Commit() swaps the edited buffer into `read_` and offers the old one back to File, which keeps it only if it holds the last reference and the buffer is page-sized. Edit() takes a spare and copies into it when the sizes match. This changes the promise Read() makes: a span now stays valid only until Commit(), so the comment must say so, and callers probably need a look. A test should check that the bytes in an edit are correct when a spare buffer is reused, and that a snapshot still held elsewhere is never reused.